When script assembly writes a scenario's many output files, it keeps its own staging folder and its own per-file refusal checks beside the shared atomic writer. This duplicates logic and must rename the target paths inside its messages. Assembly should write every file whole and closed before replacing any, using the shared writer's checks and messages. It cannot hold one open descriptor per file, because a scenario may have thousands.

Today AtomicFileWriter::Commit does everything in one step. It fsyncs and closes the temporary, re-checks the target with CheckWriteTarget, then moves the temporary into place. A caller that wants all temporaries complete before any rename has two poor choices. It can keep every writer open until Commit, which means thousands of descriptors. Or it can do what the assembler does now: a private staging folder, repeated symlink, folder, regular-file and input checks, and editing of the error text. I will split the flush-and-close part out into Finish, which keeps the temporary on disk.

Commit then runs Finish only when fd_ is still open. If temp_ is empty, meaning the writer was never begun or has already failed, Commit returns false. OutputFile gains a matching Finish and a shared Failure message, and the assembler's Begin, Write, Finish and Commit loop replaces its staging folder. Tests should check that Finish followed by Commit replaces the target, that Commit alone still works, that Commit after a failed Finish returns false, and that a refusal found at Commit leaves the target unchanged.